When the editor named in GAME.DAT cannot run (on a fresh game it is a DOS path), the map editor's E key quietly starts the operator's own editor from $VISUAL, $EDITOR, nano or vi. The operator is never told that the configured editor did not run. The status line should say so and name the editor that ran in its place. An end-to-end test should also confirm that the terminal modes such an editor leaves behind do not reach the shell at exit.

Today `Editor::EditRefFile` calls `platform::RunEditor` and only checks the DOS error it gets back. A fallback that works returns 0, so the status line keeps "Map editor - ? for help", and the operator cannot tell that the settings name an editor that is unusable. `RunFirstThatStarts` already knows which candidate started, so I will add an optional out-parameter through which it reports that candidate's program whenever it is not the first one. `EditRefFile` then prints "Editor not found: ran X instead." at (3, 24) ahead of the older error messages. A long path could overrun the line. If the name is longer than 45 characters I keep only the part after the last '/', then cut it to 45. The name goes out through WriteRaw so that backquote colour codes in a path are not read as colours.

The end-to-end test uses a real $VISUAL script that runs `stty raw -echo` and leaves the settings at a fresh game's DOS path. It checks that the notice names the script. After quitting, it checks that c_lflag, c_iflag and c_oflag equal the modes found at startup, so the modes the script set are not carried out to the shell. The unit tests should pin down the reported name for each fallback case, including nano when $VISUAL has an unclosed quote.